Writing a dump to a file is slower than it should be. The output stream's own buffer copies each page-sized block the dump already builds, and it splits each write so that writes end part way into a page, which the file system handles slowly. Dump output should go to the file in the dump's own whole blocks, on Windows and POSIX alike.

Right now OpenDumpOutputUntruncated hands back a plain fdopen (or _fdopen) stream with the default stdio buffering. The dump code already assembles whole page-sized blocks of text, so the stream buffer only adds a copy, and it splits a block whenever its fill level is out of step with the block size. The resulting writes end part way into a page. A larger buffer with a different alignment would only move where the split falls. The simpler fix is to turn buffering off with setvbuf and _IONBF after the stream opens, so each block reaches the kernel as a single write. That is safe only once we know the FILE exists. On POSIX I'll restructure the failure branch to close the descriptor and return early. On Windows I'll add an else branch so the call never sees a null stream.

On the input side, OpenDumpInput reads the file once from start to end. A sequential posix_fadvise hint, guarded on f, lets the system read further ahead. The stdout path and the header alignment in WriteDump have the same buffering problem, so they probably need matching changes, along with the larger read block. A test should still cover an input long enough for several reads and several writes, with a short final line, and check that the output is unchanged.